The window only speaks German, so an operator who does not read it cannot use the program. I want an English window as a choice, with German staying the default. On the command line, `--lang de|en|auto` should pick the language. `auto` takes it from the usual locale variables. The choice should be kept in Quarvel.ini for the next start and should also be selectable on the Setup/Test page. If the English translation is missing, the program should still start in German and say why. The usage text should document the option.

Today `main` parses only `--help`, `--version`, `--sim DUT` and `--screenshot DIR`. Any other argument ends with "unknown argument". The value of an option goes into one of the two fields of `tcommand_line` through a single conditional assignment. `main` then builds `tstartup_options` and constructs `TForm1` directly. No `QTranslator` is ever installed, so every string stays in the German the source is written in. Nothing in startup knows about a language, and the settings file holds no language.

I will add `--lang` to the accepted arguments. It goes through the same "needs a value" check, so an empty or missing value is refused as it is for the others. The value is parsed with `parse_language_choice`, and anything other than de, en or auto is a usage error that names the bad value. I keep the old ternary for `--sim` and `--screenshot` but move it into an else branch. The value is read once into a string first, so the `--lang` branch and the error message can both use it. Writing a separate if-chain per option would have added more for no gain.

Precedence is the real decision. `--lang` wins. Without it, the choice stored in the settings file applies through `load_language_choice(options.settings_path)`. Then `resolve_language` turns `auto` into a concrete language from `process_environment`. I pass the raw `command_line.language` on in `options.language`, because the window has to write it back to the ini on saving. That is why `save_settings_values` gains a language parameter. The usage text promises "kept for the next start", and that promise depends on this write-back.

The translator must outlive the window, so it lives on `main`'s stack before `TForm1`. `install_translation` may fail when quarvel_en.qm is not next to the binary. In that case I leave `options.window_language` at its German default and print one line to stderr, rather than aborting. The window then knows which language it actually speaks. The Setup/Test page needs that to show "applies from the next start" only when the chosen language differs from the running one. German is the base text, so choosing German never needs a file, and the failure path probably only matters for English. Beyond `main`, the strings that are built in code need to become translatable: error boxes, Ja/Nein, the export failure message and "Fernsteuerung: %1".

Tests should pin down several things. The parsing should accept de, en and auto, and reject an unknown value and a missing value with the right messages. `--lang` should override the stored choice, and the stored choice should apply when `--lang` is absent. `auto` should follow LANGUAGE before LC_ALL, LC_MESSAGES and LANG, but the exact order inside `resolve_language` still needs a look. Saving settings should round-trip the choice. The test fixture gets `language` and `window_language` fields, so the window can be started as if English were installed, and the Label74 note can be checked for each combination of choice and running language.